An HTTP request can hang almost indefinitely when the server sends a byte every so often and never finishes its reply. The transfer time-out never fires because each byte resets it. The request should be cut off once a limit on the whole exchange is reached, and the failure message should name the server.

Today HttpGetter::get runs a local event loop until the QNetworkReply finishes. It guards against a server that never connects with a connect timer. It guards against silence with the transfer time-out, which is reset by every byte that arrives. A server that sends headers promising a large Content-Length and then trickles single bytes keeps that time-out from ever expiring, so the loop stays open. The fix is a single-shot QTimer, armed once for m_limits.exchangeTimeout, whose timeout records a failure naming url.host() and the limit in seconds, then aborts the reply. Aborting fires finished, which ends the loop. The port-43 path is getting its own exchange limit too, so the two stay consistent.

The timer sits on the stack, like the connect timer, so it dies with the call and cannot fire after get returns. A test should pin down the exact text. It can use a fake server that sends headers with Content-Length 100000, then trickles 1200 bytes one at a time every 50 ms, while exchangeTimeout is set to 1s. The expected message is "No answer from 127.0.0.1: the reply did not finish within 1 seconds."